The entry screen's pick-list openers find their boxes by matching each widget's objectName against names in the rules table. If a widget is renamed, its F12 or double-click list stops opening, and nothing reports the failure. The rules should find boxes in a way that survives renaming widgets.

Right now PickListOpeners walks EntryRules::boxes() and calls EntryKeys::ruledBox with b.name, a C string. ruledBox searches a fixed list of controls and compares each one's objectName. The eventFilter goes back the same way with EntryRules::box(owner->objectName()). When a combo box's inner QLineEdit is the watched object, it is first mapped to its parent combo. So the whole feature depends on designer-given object names matching strings in the rules table. A mismatch quietly drops the box. EntryKeys is moving to an EntryRules::Field enum. In that version, ruledBox switches on the field and returns the control, and fieldOf maps a widget back to its field, or None.

I'll move this file onto that scheme. Setup uses ruledBox(controls, b.field). The filter uses EntryRules::box(EntryKeys::fieldOf(controls, owner)), and it keeps the combo-edit-to-parent step, so fieldOf gets the combo and not its editor. A widget the rules don't cover should give None. Then box() probably returns null and the event passes through. A test should check that F12 and double-click still open the right list on a combo's edit and on a plain box.